Several test files each carry their own copy of the function that works out where an updater-host run writes its log (config dir, organization, application, logs/updater.log). The test code should have one shared way to get this path, so the layout is defined once and cannot drift between tests.

Today tst_export_faults has its own hostLogPath() in an anonymous namespace. It reads XDG_CONFIG_HOME, falls back to ~/.config, and appends "/UpdaterTests/tst_export_faults/logs/updater.log". The same body appears in tst_download_limits and tst_update_flows with only the application name changed. The installation test tools have yet another variant that takes the application name as a parameter. Any change to the log layout would have to be made in four places.

The path belongs with the log reader, so I'm giving LogFile a static pathFor(application, organization). The InstallationTestTools helper already takes a name, but moving it there would only leave the layout owned by an unrelated header. In this file I delete the helper and construct LogFile from LogFile::pathFor("tst_export_faults"). This assumes the organization argument defaults to "UpdaterTests", which I still need to confirm in the LogFile header. The other test files need the same edit. A test should check that the path still resolves under XDG_CONFIG_HOME when it is set and under ~/.config when it is unset.